Reports can now be sent to the background from a report screen, and the status notice tells the user to follow them in "Relatórios gerados". The main window has no way to open that list, though. Users need a "Relatórios" menu in the main window with an entry to open it, and a keyboard shortcut for that entry. Without it they cannot see when a queued report is ready or save the result.

Today the main window builds its menu bar as "&Pacotes" followed by "&Janela", with object names set so that tests can find the menus. Nothing in it reaches the generated-reports list. I'm adding a "&Relatórios" menu between those two, named mnuRelatorios. It holds one action, actRelatoriosGerados, with Ctrl+Shift+R as its shortcut. The action's trigger goes through Dispatch, the way the window's other commands probably do, so that any exception while opening is handled uniformly. Inside Dispatch it calls Reports::GeneratedReports::Show(). I also add the action to the window itself so the shortcut works even when the menu bar is not focused. Ctrl+Shift+B is already taken by the screen's background button, so I need to check that Ctrl+Shift+R doesn't collide with another window or screen shortcut.

The background test finds the action by object name, triggers it, and expects a GeneratedReports child under the main window. So the name actRelatoriosGerados must stay stable, and Show() should probably parent the list to the main window. The test then follows a job to "pronto" and compares the saved copy with the screen's own save.